If the game is killed while it is setting up the player's own data tree, half-made leftovers stay in that tree. On the POSIX side these are temporary links to shared folders, such as a Carte link with a temporary suffix; on Windows they are partial copies. Nothing removes them later, so they pile up. The next start that safely holds the data folders should clean them out and leave everything else alone.

Right now `claim_data_folder` claims every folder that the leaderboard and settings files live in. It throws a `FatalError` when another copy holds one of them. It then calls `remove_stale_temporaries` for each data file. What it does not touch is whatever an interrupted `prepare` left in the player's tree. I want that cleanup here too, with the same guard: only run it once no other copy can be writing. That means recording whether every claim came back `FolderClaim::Ours`, not just whether none came back `Another`. The claim result may have other values besides those two, and a partial claim should not allow removal. I also clean only when `lblDir` is the player folder's `root()`, so a run that uses the shared tree leaves the player tree alone.

The removal itself belongs to `PlayerDataFolder`, as a new `remove_leftovers`. The linked POSIX version unlinks only symlinks, because a real folder with that name belongs to the player. The copied Windows version removes junctions on their own and deletes copied folders whole. `platform.player_data` may be null, so I check it. Tests should cover two things. First, stale links, whoever made them, go at the next start and nothing else does. Second, nothing is removed when the claim isn't ours.